The column meter and the bar meter are two views of the same thing: a straight track, upright or on its side, filled from its low end up to the value, with a draggable handle at the edge of the fill and Min/Max marks beside it. Today each meter carries its own copy of that track behaviour. The copies can drift apart, so the two meters may parse orientation, draw, hit-test or drag differently. The column and the bar should share one implementation of the track, and tests should be able to check its rectangles.

Each meter derives from CMeterBlock and supplies its face, marks, value and indicators, while the base class handles parsing, blinking, dragging in the edit layout and the linear scale. The column and the bar probably each repeat the same pieces on top of that base: an orientation item in the definition, the background, outline, strip edge and scale, the fill from the low end, the handle rectangle used by HitsHandle, the conversion of a drag point into a fraction, and the Min/Max marks. I want one intermediate class, CLinearMeter, between CMeterBlock and the two meters so this logic exists in one place.

I considered folding all of it into CMeterBlock. That would push track-specific state onto meters that have no track, so an intermediate class is cleaner. CLinearMeter overrides ParseOwnItems for the orientation, DrawFull, DrawMinMax, HitsHandle and DragFraction. It leaves two pure virtuals to the subclasses. DrawOutline draws what stands in the outline and must set m_track. BeyondScale gives the coordinate for a Min/Max mark past the scale's end: x when horizontal, y when upright. DrawFill and DrawValueText become shared helpers. Horizontal() treats any non-zero m_orientation as on its side.

The column and bar classes then have to drop their duplicated members and derive from CLinearMeter, and the file's header comment should say so. Outline(), Track() and Handle() expose the rectangles from the last drawing. Tests should draw each meter in both orientations and check that the handle sits at the fill's edge, that dragging maps back to the right fraction, and that values beyond the scale put the Min/Max marks where BeyondScale says.